In the order list, the position numbers beside each pattern cell use the same normal small font as the cells and sit close to them, so the two columns are hard to tell apart. Positions should read as secondary, in a dimmer grey, and be more clearly separated from the cells. The playing position should still stand out.

Today drawOrderColumn formats each position as a three-digit number. It draws that number at kPositionX with normalFont(), unless the row is the playing one in normal mode while the song plays, and then it uses highlightFont(). The pattern cell at kCellX probably uses the normal font too. The result is two columns of the same brightness, with a narrow gap between them. I'll add a small accessor next to normalFont and highlightFont. It returns pageFont(resources::kSmallFontGrey, kSmallWidth) and is used for the non-playing case, so the highlight logic stays the same. I'm using a separate font resource rather than tinting at draw time because that fits how the other fonts are already fetched. kSmallFontGrey needs to exist in resources; that still needs a look.

In the header, kPositionX moves from 7 to 5, onto the well's left edge. kCellX stays at 26, so the gap grows. A test or screenshot check should confirm three things: non-playing positions render grey, the playing position still uses the highlight font, and the three-digit numbers still fit left of the cells at the new x.